When -itsoffset moves an input so far that the output runs past 2^33 / 90000 seconds (about 95443 s, some 26.5 hours), the MPEG program stream family (mpeg, vcd, svcd, dvd, vob) and MPEG transport streams write timestamps that wrap to near zero. Readers then take the file for a short or broken one. Such a run should be refused before anything is written. The refusal should name the offset, the input, where the output would end, and the format's limit, so the user knows why and can fix it.

Now a large -itsoffset on an input is applied to every timestamp through ts_offset, and nothing checks it against the output container. MPEG program and transport streams hold times as 33 bits of a 90 kHz clock. So once the shifted times pass 8589934592 / 90000 seconds they wrap, and the muxer writes a file whose later packets read back as times near zero. Other files add asked_offset to InputFile, so the user's offset is now kept apart from the ts_offset derived from it. I use that here. A grab input leaves it at 0, so it is never checked.

I want to refuse early, in add_output_file once the format is known, instead of watching packets in the muxing loop. By then bytes would be on disk and the run half done. For each input with a positive asked_offset, I estimate where its material ends. I start from ts_offset minus the global start_time and add the container's start_time and duration when they are known. If a positive recording_time ends the output sooner, I clamp to it, because the output then never gets that far. Last I add mux_preload, since the muxer shifts times by that too. If the estimate reaches the clock end, I call refuse_option_value with a line giving the asked offset, the input's url, the end in seconds and the limit. For formats outside the list, the check returns at once.

One edge case is an input with no known duration or start, which only counts the offset. That is an under-estimate, but anything past the clock from the offset alone is still refused. Tests should pin down the refusal and its exact message for an mpeg or mpegts output with a huge offset. They should also check that the same offset into a format like mkv still converts, and that an -t short enough to stay under the limit is accepted.